When simulator airports are filled in from the open data, a record is matched by code alone. A heliport or seaplane base can therefore pick up the type, country and other details of an unrelated airport that shares its code, and the reverse happens too. Separately, when the matched open-data record has no country code, the simulator airport's existing country code is wiped out. Matching should only pair places of the same kind: airport with airport, heliport with heliport, seaplane base with seaplane base. An empty country code in the open data should never erase a known one.

Right now `AirportsByCode` keeps one map from code to a single pointer. It first adds every airport under its primary code, then under its other codes, and `emplace` means the first entry for a code wins. Because of that order, a primary code always beats an other code. `Find` looks up the airport's own code, then each of its other codes, and returns whatever it finds, with no regard to what kind of place it is. `FillFromOpenData` then copies the match's type and country from that result, and it assigns `countryCode` even when the match's is empty.

I want to keep every candidate for a code rather than only the first, and filter them at lookup time by kind. Heliport and seaplane_base are kinds of their own, and every other type counts as an airport. That last part matters: land_airport on the simulator side and the open data's various airport types, probably things like small_airport or closed, must still pair with each other. To keep today's preference for primary codes, I split the single map into a primary index and an other-code index, each mapping a code to a vector in file order. For each code I try the primary index first and fall back to the other-code index, taking the first candidate of the right kind. That keeps "first of equal codes wins" within a kind. The header's member declarations change to match, with a shared `Index` type for the two maps.

In the fill step, `countryCode` is copied only when the match has one. A heliport with no heliport of that code in the open data now stays unmatched instead of borrowing an airport's data. That is the intended behaviour. Tests should cover a heliport and an airport sharing a code, each matching its own kind. They should check that a primary-code match beats an other-code match, that the earlier of two same-kind entries wins, and that an empty open-data country code leaves the existing one in place.